The end-to-end HTTP suite has grown into a second copy of the handler tests. It re-checks each clamp, each refused index and the network, Wi-Fi, clock and IR-cut writes. It also runs reboot, reset and the serial bridge, and it starts a simulated LTE modem with shortened monitor timings. That makes the suite slow and brittle, and one change in a rule means editing two places. I want this suite reduced to what only a real server round trip can show: routing, status codes, reply bodies, the message that reaches the media process, and the saved result. The detailed rules should be tested in one place only.

Right now `EndToEndTest` does three jobs at once. It proves requests travel through `CHttpServer` to the handler. It asserts clamp values one by one: framerate, gop, minQp and maxQp on video, rtspEnabled, OSD x and fontSize, the logo name, the audio codec, the output resolution. And it drives whole subsystems. The LTE test starts a `ModemSimProcess`, runs an `enc::LteMonitor` with millisecond `LteTimings`, and swaps in a separate `DemoHandler`. Another test walks reboot, rs485 and reset through the board log. The clamp details probably also have handler-level tests, and the companion suites now point to `enc::handleUpload` and `enc::setManualTime` for the detailed checks. So the end-to-end copies add cost and no new coverage. I still need to confirm the handler tests really cover each rule before I drop any of them here.

What this suite should keep is what a socket round trip alone can show. Each write gets 200 with body "{}". Each write sends exactly one code to the media process. At least one clamp visibly lands in the saved settings, and a GET reads the value back. So I fold the separate sub-stream video test into the write table as one more row: "/api/video?index=1" with code 4708. I no longer need gop and the QP fields in its body. Every row now asserts the "{}" body and that `standIn->codes()` is exactly the expected code. Before, only the video test was that strict. This works because `standIn->clear()` runs before each request. If some write sends extra codes, this stricter check will expose it, and I have to run the suite to find out.

After the loop I keep one saved clamp per area: video bitrate 1000, rtspPort 554, OSD y 500, chroma brightness 70, and serverIP. I add a GET of "/api/video?index=1" that checks the codec reads back as "H.264". The httpset-then-httpupgrade round trip stays as the one case that shows a write and a different read path agreeing. The network, wifi, clockSet and ircutConf sequences go. They checked file contents and clamped numbers, and those belong with the handler.

In the failure test, the out-of-range video index and the DELETE on video are handler refusals too, so I remove them. I keep the stream-status 500 that still encodes JSON, the "unknown api" reply, and the bad network and wifi posts. Together these show that a refusal reaches the client as 500. A short comment states this split, so no one adds the detailed cases back.

Once the LTE test and the `number` lookups are gone, nothing uses `Json::number`, and I remove it. The LTE, media-message and modem-sim includes can also go. I should build once to make sure `MediaMessage.h` was not supplying anything indirectly. While I am in `Json`, I replace the raw pointer and its hand-written destructor and deleted copy operations with a `std::unique_ptr<cJSON, void (*)(cJSON*)>` that holds `cJSON_Delete`. The type stays non-copyable, `ok()` still compares against nullptr, and `root()` and `member()` go through `get()`. `<memory>` is presumably already included, since the fixture holds a `std::unique_ptr<CHttpServer>`.

The rest stays as it is: the read-path table, the password change test, and the fixture. After this, the suite should still catch a broken route, a wrong status, a non-"{}" body, a missing or duplicated media code, and a write that never reaches saved settings. It no longer encodes the numeric rules themselves.